A script can build a text of any size, for example by doubling a string in a loop. Memory runs out, and the host either crashes or fails somewhere the script cannot report. We want such scripts to end with the ordinary VBScript "Out of memory" error, reported at the statement that caused it, the way other script errors are reported. The picture scripts this engine serves never need texts anywhere near that large, so a fixed ceiling on string size is acceptable. Reformatting long lines to fit the project's narrower line width goes along with this.

Right now `Value::string` takes any `std::string` and moves it into the value, so nothing limits how large a text grows. Concatenation and the string builtins probably all produce their results through this constructor, which makes it the one place every script-built text passes through. A script that doubles a string in a loop keeps allocating until the allocator fails. Whatever happens then lies outside the script's own error model.

I'll put a size check in `Value::string` itself: a limit of 64 MiB, and if the text is longer, `err::raise(err::OutOfMemory)`. A check at the point of creation gives a clear, repeatable failure long before real exhaustion. It also needs no size checks in each operator or builtin. The statement executor already rewrites a `ScriptError` with the line and column of the statement, so the error gets located there. The interpreter also needs to turn `std::bad_alloc` and `std::length_error` into `OutOfMemory`, for allocations that fail before the check is ever reached. The host keeps its own `bad_alloc` fallback for anything that escapes. The interpreter's related eval-depth guard, which raises `OutOfStack`, is separate work, but it also keeps runaway scripts inside the error model.

On edge cases: the comparison is `>`, so a string of exactly the limit is still accepted. Only one byte more raises the error. The size counts bytes, not characters. The other edits in this file only re-wrap lines, in `integer`, `toDouble` and `parseNumber`, and leave their behaviour alone. A test should double a string until it fails and check for error `OutOfMemory` at that line. It should also confirm that ordinary strings still work.